Today a CNPJ field on the general form is checked only when the user leaves it. Some screens need the error to appear as soon as the fourteenth digit is typed, as the monthly general data already do. Those forms should be able to ask for that immediate check. Every existing caller must keep its current behaviour.

Right now CampoCNPJ::LostFocus does the whole check in one body. A blank value passes. An all-zero value gives "CNPJ inválido." through FalhaCampo. Anything else goes to ValidaCNPJ via RelataFalha, and on a failure the pages are brought forward. Aplica only sets the mask and wires GotFocus and LostFocus, so there is nothing that fires while the user is typing. I want the zero test and the check-digit test in one place, so the on-completion path and the leave path cannot drift apart. I'll pull them into a private helper that takes the trimmed digits and the page list.

The new Change runs only when the trimmed digits reach exactly DIGITOS characters. It passes an empty page list, so the focus comes back but no page moves. Aplica gets a defaulted verificaAoCompletar flag, which keeps existing call sites unchanged. When the flag is set, Aplica connects Change. I prefer the flag to a second Aplica overload, because the rest of the wiring is identical. The header comment needs updating so it no longer says only the general form checks on leaving. Tests should pin down three things: no report at thirteen digits, a report at fourteen (for zeros, and for a bad check digit via ValidaCNPJ) with no page movement, and that leaving still reports and still brings the pages forward.